Two profiles in the same folder can end up sharing files. Today the program names a profile's data folder, logs and optimizer file from the profile's name with its last extension dropped. So "f.qxp", "f.v2", "f.json" and an editor backup "f.qxp~" all write to "f-data", "f.sens.log" and so on, and overwrite each other's results. Every profile in a folder should get files of its own. Existing ".qxp" profiles must keep the names they have always had, so their data is still found. A profile's working copy, including one given with backslashes, must lead to the same names as the profile.

Right now ProfileBase takes the native path and returns its parent joined with path.stem(). stem() drops whatever follows the last dot, whatever it is. That gives "f" for "f.qxp", and also for "f.v2", "f.json", "f.qxp~" and the working copy "f.$xp". ProfileFilePath and DataFolder both build on that base, so every file kind and the "-data" folder collide across those profiles. Only a leading-dot name like ".qxp" escapes, because stem() keeps it whole.

The fix is to stop treating any extension as removable. I will strip exactly two suffixes: ".$xp", so a working copy maps back to its profile's base, and otherwise ".qxp". Any other name keeps its whole file name as the base. I could instead always use the whole file name, which would be simpler, but that would rename the files of every existing "f.qxp" profile and lose access to its data. Stripping only the known ".qxp" keeps those names unchanged. The comparison is exact, so "f.QXP" keeps its full name. A suffix is stripped only when something is left, so ".qxp" stays ".qxp", and ".qxp.qxp" gives ".qxp". A relative "f.qxp" still gives "f". ProfileBase becomes public and returns a string. A WorkingCopyPath of base plus ".$xp" then holds by construction: "f.v2" gets "f.v2.$xp", whose base is "f.v2" again.

One collision cannot be avoided this way: "N.qxp" and "N" share a base. I will expose ProfileSharingBase so callers can name the other one. It gives "N.qxp" for "N", "N" for "N.qxp", and nothing for a working-copy name. I will also expose IsWorkingCopyName, since a file named like a working copy cannot be a profile of its own. Whatever opens profiles probably needs to use these to refuse "N" while "N.qxp" exists and to reject ".$xp" names. Any place that builds a working-copy name by hand also still needs a look.

The test should list one row per case: "f.qxp", "f.v2", "f.json", "f.qxp~", "f.QXP", bare "f", "f.v2.qxp", ".qxp", ".qxp.qxp" and a relative "f.qxp". Each row should give the expected working copy, sharing base, data folder and sensitivity log. It should check that the profile, its working copy and its backslashed form all give the same data folder and log. It should also pin that "f.$xp" counts as a working-copy name with an empty sharing base, and that ".$xp.qxp" does not count as one.